Two things are hard to read. The small link-count numbers drawn beside linked markers in the text view are too tiny to make out. Tab labels for documents are cut off at the end, so publications of the same kind, such as "特開2019-..." names, all look alike: the distinguishing tail disappears, and labels shrink too far before the tabs scroll. I want larger link counts that still do not cover the next line's glyphs, and tab labels that keep the part that tells documents apart.

In the view, paintLinkCounts draws the count in a smaller font, sized from the font height times 11/20 with a floor of 7 pixels. It is kept on the view's background so that it ends where the next line's glyphs begin. Raising it to 3/5 with a floor of 8 makes it more readable. The existing tests are what guard the promise that the count still fits at default line spacing, so I want them in good shape before I lean on them. For the tabs, a minimum of 8 characters with ElideRight throws away exactly the distinguishing end of names like "特開2019-123456". A 12-character minimum plus ElideMiddle keeps both the kind and the number visible.

In the view tests, two cases build the same marker by hand. Both use object 1, a Marker in "A\\doc1", colour 0x1DE6B5, one object and a single link {1, 1}. Only the position differs, and both use a length of 4. Since I'm revisiting the link-count drawing, I'll pull this setup into a helper, addLinkedMarker(position, length). It resets objects[0] and sets the object and link counts, so each test states only what matters: where the marker sits and how long it is.

The test with default line spacing is the one that matters here. It still has to find exactly one link-count box, and the box must not overlap the next line's glyphs with the larger font. The lineSpacing 8 case keeps setting currentObject, a selection and the caret after the helper runs, so nothing changes in that order.